The in-app logging window and the logger both slow down and use more memory the longer the program runs. The logger keeps every line of the run in memory. On every refresh the window throws its list away, copies the logger's full history again and refilters it. In a long session with a lot of logging, each new line costs more than the one before. Memory should hold only a bounded number of the newest lines, while the run's log file still keeps every line. The window should follow new lines cheaply and stay bounded too, without losing what "Clear" and the level filter do today.

Today `refresh()` calls `shownEntries.clearQuick()` and walks `logging.getEntries()`. That returns the logger's whole `juce::Array`, copied under its lock. The loop re-adds every entry whose time is at or after `clearedTime` and whose level is at or above `logging.minLevel`. So each refresh costs work in proportion to the whole run, and the logger's in-memory list has no bound. The logger side is being changed in the same effort. It will cap memory at `Logging::maxEntriesInMemory` by popping the oldest entries. It will give each entry a gap-free `number` and offer `getEntriesAfter (number)`, which returns only what came after a given entry, or everything still held if that entry has already left memory.

In the window, I keep `lastTaken`, the number of the newest entry copied, and ask only for what came after it. The list still has to be rebuilt from scratch when what it shows changes, that is, when the lowest level differs. So I remember `shownLevel` and compare it with `logging.minLevel`. When they differ, I clear the list, reset `lastTaken` to 0 and read everything the logger holds. "Clear" forces the same rebuild by setting `shownLevel` to -1. `clearedTime` has only one-second resolution, so lines from the current second survive a clear. Older ones disappear only because the list is read anew. Only appending after a clear would leave the old rows in place. When nothing new arrived and no rebuild is needed, I return early and skip `updateContent()` and the scroll.

`shownEntries` becomes a `std::deque`, so I can drop the oldest rows from the front once the list exceeds `Logging::maxEntriesInMemory`. Without that cap, the window would grow without bound even though the logger does not. Every use of it has to change with it: `getNumRows`, `paintListBoxItem`, `rowText` and `rowPrefix` need `(int)` casts for `isPositiveAndBelow` and `[(size_t) row]` indexing, and the scroll needs `(int) size() - 1`. `lastTaken` only advances when something was added, so an empty reply leaves it where it was. If the window falls further behind than the logger's cap, it simply gets all the logger still holds, which is fine.

For testing, I count what refreshes copied in `entriesTaken` and expose it with `getEntriesTaken()`. A window test should check that repeated refreshes without new lines take nothing more. It should check that new lines add exactly their count, that rows stay capped, and that changing the level or pressing "Clear" rebuilds the list correctly.